After a button's sound changes, the button should redraw once its pre-decode finishes. Today, when the pre-decoded engine refuses or skips the decode, or the decode fails, the main window waits forever for a notice that never comes. Its pending-preload count stays off, and the button is never refreshed.

This file is the thin adapter that forwards dsPreload to the DirectSound engine's preload and throws away its result. In MainWindow::onButtonDataChanged, whenever the engine is initialised, a counter goes up and a one-shot connection to preloadDone is made for the id. That assumes every call queues a decode. A refused preload, or one with nothing to do, never emits, so the connection and the count leak. A failed decode has the same problem, since it emits preloadFailed and not preloadDone. The fix is to have the virtual dsPreload return whether a decode was queued, with the default returning false, and have this override pass preload's bool through. Then the window records a wait only when something will follow.

Instead of a counter plus an ad hoc connection, the window keeps a set of waiting ids that a single handler clears. It drops an id when its sound is replaced, and a single onPreloadEnded slot, which probably handles both done and failed, redraws the button. The fake engine used in tests needs the same signature, plus a switch to refuse. Tests should pin that a refused preload leaves no wait, that a queued one does, and that replacing the sound clears the old wait.